When the stored language text in the settings file declares a length longer than its 32-byte record, start-up reads the bytes that follow in the file and puts that mixture into the language code. Such a record should count as unreadable, and the current language should be kept. Separately, an empty or unknown language currently gives no help on F1, or the Italian help; it should give the English help.

Today `read_text` takes the u16 length at the start of the record and reads up to that many bytes from the file. It stops only at the end of the file, so a length of 0x22 pulls in the start of record 15. `read_settings` then assigns the result to `lang_code` unconditionally. I want `read_text` to return an optional that is empty when the length exceeds `max_text_bytes`, and `read_settings` to assign only when a value comes back. Clamping the text to 32 bytes would still store a corrupt code, so leaving `lang_code` as it is seems the better choice. A length of exactly 32 is still valid. A record cut short by the end of the file still keeps the bytes that are there.

For the help, start-up should no longer replace an empty `lang_code` with "it". `apply_language` should fall back to "Zelto_en.hlp" when the code is unknown or empty, and `key_help` should open the Italian file only for "it" and the English file otherwise. The header comment needs updating. The tests should cover lengths of 0x20 and 0x21, and should check that the cut test no longer runs a text into record 15.